The C++ sources are wrapped at an older, narrower line width and no longer match the formatter settings the project now uses. Bring the code in line with the current formatting, joining calls that now fit on one line, so that running the formatter leaves the tree unchanged and future diffs show no layout noise.

In this file, desktopEntryAt hands DesktopEntryParser::parse the first 256 KiB of the file, the complete base name and QLocale().name(). The call is broken across two lines. providerSource builds an "image://linkpreview/" source from the percent-encoded value, a slash and the kind, and it is also split before the slash and the kind. Both statements fit within the wider limit the formatter now applies, so it wants each on a single line. Nothing about behaviour changes: the arguments, their order and the string pieces stay exactly as they are. The wrapping simply follows the older limit.

This is a whole-tree pass. Other sources and tests have their lines joined or re-broken the same way, with one-line function bodies, split struct members and single-space trailing comments. I would rather rerun the formatter than hand-edit, so everything lands in one consistent state. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.